The TransportTimer test that reads and sets the position from other threads while playing is flaky on loaded machines. It counts stray readings before the first tick has moved the position to the start value. The test should check only the threading behaviour it is meant to cover, not scheduler timing.

Right now the test calls transport.start(100.0) and at once spawns threads that read and set the position, tallying strayReadings. The comment I'm writing states the cause: the position only takes the start value from the first tick on, and a loaded machine can delay that tick. Readers that run before it see an earlier value, and the test counts those as stray. I could relax the check on what counts as stray, but that weakens what the test guards. I could add a fixed sleep, but that is either too long or still too short.

So before any thread starts, I poll transport.position() every 1ms until it reaches at least 100.0, with a 3-second deadline on steady_clock so a tick that never comes cannot hang the test. If the deadline passes, the assertions that follow still run and report the failure.